When a FidoCAD drawing already has jumpers (component-side wires that run from the centre of one pad to the centre of another pad of the same net), reading the file ignores them. The router then treats those pads as still unconnected and lays copper tracks between them. This wastes board space and can make routing fail, all to join pads the jumper already joins. Reading a board should recognise such existing jumpers, count their pads as already joined, keep the router from laying tracks to them, and record the jumpers so the rest of the program knows about them.

Today `readFile` walks the records and acts only on copper pads through `placePad`; every other record, including "PL" wires on the component layer, is skipped. So a pair of same-net pads bridged by a wire enters the work list as two separate targets, and both centres stay marked as `PadCentre` in the work plane. The router will connect them with a track even though the drawing already joins them.

I plan to collect the component-side wires while reading, using a field test next to `isCopperPad`. Then, once all pads are placed, I pass the pads' centres and the wires to a helper that returns the index pairs of the pads each wire joins. The helper needs exact end-on-centre matches, a non-zero net, and the same net at both ends. When one end has several pads, it picks the first pad of that net. Keeping the helper free of the grid and the reader makes it easy to unit-test. Each pair I find goes into `existingJumpers` with the net and both cells.

Removing "the second pad" of each pair would be wrong for chains. With A–B and B–C, naive removal could drop B twice or leave C treated as separate. So I merge the pads into groups with a small union-find, always keeping the lower index as root, which means the pad that comes first in the file. Every other pad in a group leaves the work list, and its centre becomes `PadArea`, so no track aims at it. I change the cell only if it still holds exactly `net | PadCentre`, so that a cell already claimed by something else is left alone. A pad on the same cell as its group's first pad is skipped. A wire whose two ends resolve to the same pad is dropped by the helper.

Tests should check the helper on its own. A same-net wire gives a pair. Different nets, net 0, or an end that misses a centre give nothing. Wires keep their order. Through `readFile`, a "PL" wire on the jumper layer between two pads should give one `existingJumpers` entry, take the second pad off the work list, and turn its centre into pad area. A wire on another layer should change nothing, and a three-pad chain should keep only its first pad.